When a form's field names are listed, they come back in an arbitrary order instead of the order the fields have in the PDF. Callers that expect the document's order, for example to pair names with form positions or to compare listings across runs, get inconsistent output. Separately, the session's text (paths, field names, values, result strings) is held as UTF-16 strings whose character type differs from the one the Windows and automation calls take, so every call needs a conversion. Field names should list in document order, and session text should use the platform's native wide strings.

Today the session header declares `FieldCache` inline as an `unordered_map` from an exact, case-sensitive `std::u16string` name to a `unique_ptr<CFieldObj>`. Every session operation on `CPDFSession` returns `std::u16string` and takes it for its text arguments, `m_openPath` is one too, and the shared results `kDoneText` and `kErrorText` are `char16_t` arrays. `GetFieldNames` walks `m_fieldCache` and appends each name, plus a bar when `includeValues` is set, then a carriage return.

An unordered map has no defined iteration order, so the listing comes out in hash order, not the order the document defines its fields. That is the user-visible fault. The string type is the second issue. `char16_t` and `wchar_t` are distinct types even though both are 16 bits on Windows, so handing a session string to `_waccess`, to `BSTR` helpers, or to `SetError` probably needs a cast or a copy at each point. That is noisy, and a stray conversion can slip in unnoticed.

A `std::map` is the obvious alternative the code suggests, but it sorts by name, which is still not document order. A plain vector would keep the order but would make every name lookup a linear scan. Instead I move the cache into its own header, `session/field_cache.h`, and make it a type that keeps insertion order for iteration and still offers a direct lookup: `Find` returns a `CFieldObj*` or null, and `Empty` reports whether anything is cached. Iteration still yields pairs whose `first` is the name, so the `GetFieldNames` loop body barely changes. Moving the type out of the session header lets me drop `<memory>`, `<unordered_map>` and `field_object.h` there. For strings I adopt `WideString` from `win/wide_string.h` throughout the interface and write literals with `OLESTR`. That way `kDoneText` and `kErrorText` become `WCHAR` arrays, and `loaded != kDoneText` keeps working as a comparison against a wide string.

There are some edge cases. A name that is not cached must still give "0" via the null check. A load that fails must still return the load's own result, and the empty-cache test must now use `Empty()`. `AsFormattedText` still cuts at the first NUL and gives empty for an absent value, now through a wide string view from `BstrHolder`. Lookups stay exact and case-sensitive. How duplicate field names are handled in the new cache still needs a look, so that ordering and lookup agree. `HighlightListFailure` widens a `char` buffer into the new type, which relies on its iterator-range constructor.

Everything that implements the session methods has to follow. That covers the forms code (`WithCachedField`, `GetFieldValue`, `SetFieldValue`, `GetFieldNames`), page insertion, page-text reading, printing, open/save/delete and the application window methods. It also covers each `SetError(..., u"")` call and each `steps.Refuse` message. `TemporaryBstr` and `BstrHolder::view` need wide-string forms, and callers at the automation boundary that build or read these strings need checking too. The page-insertion file is also being reworked around `kBeforeFirstPage` at the same time, but that work is separate from this type change.

Tests should pin down that `GetFieldNames` returns names in the document's field order, each ending in a carriage return, with a bar before it only when `includeValues` is true. They should also pin that values are still not read. For lookups, an unknown name should give "0", a failing field access should give "!!ERROR!!", and a failed first load should pass its result through. A quick check that results compare equal to `kDoneText` after the type change would catch any literal that stayed narrow.